When the line goes away during a timed reading and comes back, the reading carries on as if the same unit were still there. If a different sensor has been plugged in, its samples land in the old unit's log under the old serial number. A log must only ever hold samples from the unit whose serial number it carries. I also want tests that show samples stay with their own sensor when rows are picked, added or removed mid-run, and when two sensors share a serial number. The simulator currently refuses a second sensor with the same serial number, so that case cannot be tested yet.

In `TimedReading::tick()`, each listed sensor is asked who it is only when its serial number is still unknown or it failed to answer on the previous tick. A pause stops the timer, drops any tick in flight and emits a gap, but leaves each polled sensor's state alone. After `resume()` a sensor that was answering before the pause is not failing, so no identity read goes out. `takeIdentity` is the only place that opens a new log when another unit answers, and it never runs. So a replaced unit's samples go under the previous serial number and into its log.

The simplest fix is to treat a pause like a missed answer. I'll add a per-sensor flag, set on every polled sensor in `pause()` and cleared in `takeIdentity`, and include it in the `identityRead` condition. Clearing `serialNumber` on pause would also force the read, but `takeIdentity` returns early only when the serial matches and a key exists. A cleared serial would therefore probably start a new log even when the same unit comes back, and splitting an unchanged unit's log over a pause is wrong. Reading the identity on every tick would cost a request per sensor per tick for a rare event. The flag costs one extra read per sensor after each pause.

This changes the traffic `pauseLeavesAGap` expects. The first tick after the pause now carries an identity request, so the fixed slice of 16 read addresses equal to `runAddresses(5)` no longer holds. The expected prefix becomes 14 addresses: three ordinary ticks followed by one more. That sequence should be checked against what the simulator actually records. The same test then covers the fix directly. After the existing gap checks, I note the current log name and row count, start a second simulator with serial 9009, and open the rig on it with `openOn`. I resume and wait until the log name starts with "SN9009_" and it has at least two rows. The old log must still hold exactly the rows it had, plus its header.

For duplicate serial numbers, `parseLineSensors` rejects a second `--sensor` with the same serial, so a cloned unit can't be simulated. The check should keep rejecting a duplicate node address only, since two units on one address cannot coexist on the line. Two sensors with the same serial would then share a state file, so `sensorSetups` has to number the later ones `.1`, `.2`, and so on after the serial. The option help text needs to say so.

The new test runs three simulated sensors at 20, 21 and 22 degC; the third is a clone of the first. Sensors 1 and 2 are listed from the start. At tick 2 it shows sensor 2 then sensor 1, at tick 3 it lists sensor 3, and at tick 6 it removes sensor 2. After nine ticks with no failures, each sensor has exactly one log. The clone's log is presumably named with its address ("SN9001_A3_"), which needs a look at the log naming code. Row counts are a header plus 9, 6 and 6 rows. Every row and curve sample carries only its own sensor's temperature. Sensors 1 and 3 end with their own last values, and the form shows the last-picked sensor's 20.0.

Edge cases to keep in mind are a sensor removed while a tick that still includes it is in flight, and a clone whose identity read returns a serial already in use. Its samples must not merge into the first unit's log.